The test suites each get their scratch directories and file read/write helpers from a project-local `xbase_test` helper set. Test code is easier to share and maintain when it all uses one common set of test utilities, so move every test onto the shared `testing` helpers.

Right now this file's membership-query fixture holds an `xbase_test::ScratchDir dir_` member, and the rule-selection test in `DbfQueryTest` builds a local `xbase_test::ScratchDir dir`. The other test files do the same, and some also use `xbase_test::ReadBytes` and `WriteBytes`. I'm switching everything to `testing::TempDir`, `testing::ReadText` and `testing::WriteText`. `HaveProgram` and `RunCommand` have no replacement in `testing`, so those stay under `xbase_test`.

In this file the change is only the two type names. I'm relying on `TempDir` offering the same `File()` and `path()` calls, because the other files call both. I still need to check that `ReadText`/`WriteText` handle binary data without any newline translation, since the malformed-table tests write raw header bytes, NULs and 0xFF. I also need to confirm that each file includes the header declaring `testing::TempDir`. There's no new behaviour to test. The existing suites should build and pass unchanged, and the temp directory should still be cleaned up.